Every start compacts the report file by writing a compacted copy and putting it in place of the original, even when the file has almost nothing to reclaim. For large report files this costs a full copy on every start and replaces the file for no gain. The start should compact only when there is a worthwhile amount of free room. A file with little to reclaim should be opened and used as it is, the same file left untouched. Compaction of files that do have room to reclaim should keep working as before, permission bits included.

At the moment the start compacts whenever a file passes its checks. The existing test builds room to reclaim by adding 200 properties with long names and then deleting them all with a plain DELETE. That was enough when compaction always ran and the test only had to see the file shrink. Once the start decides whether compaction is worth doing, probably by comparing free pages against the file's size, a loosely sized setup like that may or may not cross the line. So I want a fixture helper, leaveFreePages on ReportRows, that reliably leaves plenty of free pages. It inserts 2000 padded "Gone" properties in a single transaction and deletes them again. The compaction test and the namedFile fixture, whose tests depend on a compaction happening, both use it.

The new behaviour also needs a test of its own. It adds one property, keeps another and deletes the first, which leaves very little free room. After start, the grid should still show one row, and the file must be the same file. Size alone cannot show that, because a compaction of an almost full file could give back nearly the same size. Permission bits are no help either, since compaction keeps them. Compaction replaces the file with a new copy, so the inode changes. Reading st_ino through stat before and after start is a direct way to tell, and it needs sys/stat.h.

Edge cases: the threshold must not be so low that a single deleted row triggers a copy. It also must not be so high that the leaveFreePages setup fails to trigger one. Where exactly it sits I still need to settle in the start code. The tests only pin down the two sides: plenty of free room compacts, a single deleted row does not.